When the game runs in exclusive fullscreen and the user switches away, the window gets minimised. If the program restores its lost primary surface while the window is still minimised, or activated but not yet shown again, the restored picture goes to a screen nobody can see. When the window then reappears and paints, that picture is erased, and the user sees a blank screen until the program draws a new frame. A paused or static screen can stay blank indefinitely. Coming back to the game should show the picture it kept, without needing a new frame.

Today, Restore on the Win32Surface wrapper calls the system surface's Restore. On DDERR_WRONGMODE it asks the owning Win32DirectDraw to reapply the display mode and, if that succeeds, tries once more. It then returns the result, and nothing remembers whether the window could be seen at that moment. Win32DirectDraw does not keep track of which of its wrappers is the primary. It only keeps the lists of surfaces and palettes. So when the window later comes back and paints itself, nothing puts the restored picture back on the screen.

The cause is timing. A restore that succeeds while the window is iconic, or not yet visible, writes the kept contents into the primary. When the window is shown and painted, that work erases the primary's visible area. The back buffer of a flipping primary still holds the same kept picture after the restore. So the picture is not lost, only hidden. The cheap fix is to remember that a restore happened while the window was hidden. Then, once the window has painted, I copy the back buffer onto the primary with BltFast (no colour key, wait). That shows the picture again without drawing a frame of the program's and without calling Flip.

For this, Win32DirectDraw needs to know its primary. CreateSurface records the wrapper when the caps include DDSCAPS_PRIMARYSURFACE. Win32Surface gains a small accessor for its first attached surface, the back buffer, or null if there is none. Restore reports each DD_OK back to the owner. The owner sets a flag only when the restored surface is the recorded primary, a window is known, and the window is iconic or not visible. ShowKeptPicture does nothing unless that flag is set, the object is alive, the primary and window exist, and the window is no longer hidden. It clears the flag before it copies. It also skips the copy if the primary has no back buffer or either system surface is null. A primary without a flip chain is therefore left alone rather than guessed at.

I could have redrawn inside Restore itself, or hooked activation messages instead. Neither works. At Restore time the window is still hidden, so anything drawn is lost. Activation also comes before the paint that erases the picture. The right moment is after WM_PAINT has been handled. The window system is getting an after-paint hook in CallClassProcedure for exactly this. Win32DisplayDriver gets a matching ShowKeptPicture that walks its DirectDraw objects. The program's setup needs to connect that hook to the driver, and I still need to check where that happens.

Edge cases follow from the flag. Paints that come after the flag is cleared do nothing. A paint that arrives while the window is still hidden leaves the flag set for a later paint. A restore made while the window is visible never sets the flag. Restores of non-primary surfaces are ignored. If the program presents a real frame before the paint, the copy is probably harmless, because both buffers were restored together. It could overwrite that newer frame with the kept picture, though, and that is worth checking.

A test should minimise the window while the game runs fullscreen, and restore the surfaces while it is iconic. It should then bring the window back without presenting a frame, and check that the primary shows the kept picture and not a blank one. The small Win32 helper program that covers the painter with another window and checks IsIconic is the natural place for this. A second check should confirm that a restore made while the window is visible leaves the screen alone on the next paint.